Backing up a damaged database file should not go ahead quietly, or fail with nothing useful left behind. The operator should get one warning saying the file is damaged, with the system's own reason in brackets. The warning should say where the backup still went and which tables could not be read and so were left out. It should also say that nothing more will be written to the file until the program restarts, and that an administrator should restore from a backup made before the damage. Whatever can still be read should be saved, because it may be the only copy the office has. Separately, the "database is locked" wording should use a full-width comma, to match the other Chinese messages.

The backup tests already pin the wording a locked database gives, both when a restore fails and when an export fails. They expect "数据库正被其他程序使用, 请稍后再试 (database is locked)", with an ASCII comma and a space. The new database-failure tests and the reworked cheque tests expect the same reason with a full-width "，". That reason should come from one place, so these expectations must follow. Otherwise this file keeps pinning a wording the program no longer produces.

The larger need is a damaged file. Right now nothing here says what a backup does when the file is malformed. If the program only finds out when a read fails partway through, the operator gets a bare error, or a backup with gaps and no explanation. A damaged index is worse: the table reads may all succeed, so nobody is told anything. So I want the backup to check the file before it starts. When the check finds damage, the backup still writes every table it can read, names the ones it cannot, and shows a single Warning box. After that the connection refuses further writes, so the damage does not spread. Refusing to back up at all looks simpler, but it throws away the readable data at the moment it matters most. That is why BackupDatabase(true) should still return true in this case.

The message is one string with three parts filled in: the database path in native separators, the day folder the backup went to, and a tail. The tail names the unread tables, or is just "。" when every table could be read. The index-only case is the edge that justifies checking first. When only PiaoJu_Type_Date is overwritten, the file is still reported damaged, but every table, CPDanWei included, gets its backup file. When CPDanWei's own page is overwritten, that table has no backup file and is named in the message. The other tables should come out whole either way: PiaoJu with its two records, and SPDanWei present.

For the test I need the fixture to overwrite the page of a named table or index. If m_folder has no damage helper yet, I will probably add one. The test then pins the exact text and the Warning icon, reads the PiaoJu backup back, and checks which backup files exist for CPDanWei and SPDanWei. It also compares the database bytes before and after, so the backup is shown to leave the file untouched. Last, it runs an Update on Banks through RunSQL, expects an exception, and compares the bytes again. That proves the refusal to write holds after the box is gone and not just during the backup.

Two data rows, one for a damaged table and one for a damaged index, cover both shapes of the tail. The fixture is the same for both rows, so any difference in outcome comes only from what was damaged. The date folder, the folder answer and m_out come from the existing backup test scaffolding, so nothing else in the file has to change.